When dragging the HLS track bar's thumb, or holding the mouse down on its track, the control stops getting mouse messages once the pointer leaves its bounds, so a drag stalls or ends in the wrong place. Also, a pointer position exactly half-way between two values does not reliably round to the even value. Both should behave correctly.

The constructor of TQnHLSTrackBar leaves the control style as TQuarnCustomControl sets it, so the control does not capture the mouse. Once the pointer leaves the control during a slide, MouseMove is no longer called and FValue stops following the pointer. The fix is to add csCaptureMouse to the style in the constructor, the same way the progress bar and splitter get it. It is better to let the framework capture through the style than to capture and release by hand in MouseDown and MouseUp. The existing clamp of v to FMin..FMax already handles X positions outside the control, so capture needs no new bounds logic.

For rounding, MouseMove computes the offset divided by track and then multiplies by the range. That inexact quotient can turn an exact half into a value just above or below .5, so Round does not land on the even value. Multiplying by (FMax - FMin) before dividing by track keeps exact halves exact. A test should drag outside the control and check that the value clamps and keeps updating, and should check that a half-way position gives the even value.